The walk over a processor's parameters that skips any not carrying an ID is written out twice, once in the settings-document code and once in the audio processor. Keep one shared copy so the two cannot drift apart.

Today each file has its own anonymous-namespace forEachParameterWithID. Both dynamic_cast every parameter to juce::AudioProcessorParameterWithID and call the function only when the cast succeeds. The settings-document copy takes a juce::Array of parameter pointers. The processor's copy takes an AudioProcessor& and calls getParameters() itself. I'll keep the array form in one shared header under the quorvel namespace. The settings code probably only has the parameter list and no processor to hand. The processor can simply pass getParameters() from its destructor and from registerAsParameterListener. Since the helper leaves their anonymous namespace, those callers need the quorvel:: qualifier. The settings file also includes <cmath>, which looks unused there, so I can probably drop it, though I'll confirm nothing in that file still needs it.

The behaviour must stay exactly the same. Parameters without an ID are still skipped silently, and the order of visits still follows the array. Other files may also carry a private copy of this helper, so they still need a look. Tests should check that listeners are added and removed for every parameter with an ID and for none without one. They should also check that settings round-trip just as they did before.